Two tests check how an inflater behaves when it is told the inflated size. The InflateKnownSize test and the MakeDZStream expected-size test each build their own list of malformed inputs, and the lists have drifted apart. Each test lacks cases the other has, such as non-zlib input, empty input, or a stream cut in half. Both should check the same complete set of cases, kept in one place, so they cannot drift again.

Both tests now hand-build nearly the same table. The InflateKnownSize test covers a whole stream, trailing bytes, sizes one smaller and one larger, a stream with its last 3 bytes cut, a corrupted middle byte, a dictionary-requiring stream and empty input. It has no "not zlib" case. The MakeDZStream test has "not zlib" and a half-cut stream, but no empty input and no trailer-cut case. The dictionaries and trailing strings also differ.

I'll move the table into the shared header next to Deflated, as a function that takes the data and returns the union of both sets. It will have the half cut and the trailer cut as separate entries, plus "not zlib" and "empty". Each case carries a size_t size and a `whole` flag meaning "a whole zlib stream of exactly size bytes". The InflateKnownSize test uses that flag directly. The MakeDZStream test ignores it, casts size to int64_t, and compares against zlib alone. That test's final check can no longer use a local `packed`, so it calls Deflated(program) itself. One edge case: "size one smaller" computes data.size() - 1 as unsigned, so callers must pass nonempty data. Both tests do. The header also needs <vector>.